When a picture is rendered or drawn at a factor, it is stretched to the rounded size instead of scaled by the factor itself. Points therefore drift slightly: the sea scene's board and sea surface do not fall on round(factor × their 1x place), where the pirate's walk and fall expect them. Drawing onto a window's painter also goes only through a target rectangle, and at fractional factors its edge can come out smoothed. Pictures should be drawn at exactly the factor, at a given top-left place, with every pixel painted whole and nothing outside the picture's rectangle.

Today `render` builds an image of `sizeAt(picture, factor)` and calls `paintStretched` with that whole rectangle. The scale is then `size.width() / entry.size.width()`, not `factor`. Because each side of `sizeAt` is rounded, the real scale differs a little from the factor and differs between the axes. A 1x edge at 216 lands near, but not reliably on, `qRound(216 * factor)`. The pirate's sheets are placed by rounding from the factor, so the board and sea can be off by a row. `draw` with a target rectangle has the same problem. Its clip is set in the scaled coordinates, so at a fractional scale the clip edge cuts through a pixel and leaves a smoothed seam against the window.

I'll replace `paintStretched` with a `paintScaled` that takes a top-left point and separate sx and sy. `render` will pass the factor exactly. The stretched `draw` overload stays: it simply computes its two ratios. A new `draw(painter, picture, topLeft, factor)` gives windows the same pixels as `render`. When clipping, I'll map the picture's 1x rectangle through the painter's transform plus the translate and scale, round it to whole device pixels, and set the clip with the transform reset, then restore the caller's transform. Rounding the clip in device space is better than relying on antialiasing or on an integer-only clip in logical coordinates.

Those device edges have to be rounded the same way `hardRect` rounds its rectangles, or the clip and the background will disagree. So I'll pull the rounding into `ink::pixelsOf` and use it in both places. A bare `qRound` is not enough. A value like 0.7 × 365 computes to just under .5, while the same edge moved by a whole pixel computes to exactly .5, and those two would round in different directions. Snapping to 1/1024 px first makes them round alike. There is another edge case. At exactly the factor, size × factor can end part way into the last row or column of the rounded image, which would leave it black. Backgrounds must therefore be filled with `hardRect`, whose edges round to the pixels. The certificate and the OK picture still use plain `fillRect` and need switching. Other paintings' backgrounds probably need a look too.

The tests should check two things. First, drawing onto a magenta window at factors such as 0.7 and 3.3, as well as the existing ones, matches `render` pixel for pixel, with nothing outside. Second, the sea scene at several factors has wood on exactly rows round(216 f) to round(225 f) − 1, spanning round(114 f) to round(386 f). The row above must be clear, and there must be sea from round(297 f) down.